The golden store fixture has no sale that mixes a weighed return with long quantities next to short prices, or a rate too wide for the summary to display. Column alignment and summary overflow handling in those cases go untested, so regressions could slip through unnoticed.

GoldenStoreRows builds a fixed vector of Item and Totals rows that golden output is compared against. The existing sales already cover large prices and quantities, for example the 999999900 milk line. What is missing is a case where a negative weighed quantity, meaning a return, and quantities six or seven characters wide sit beside short prices. Also missing is a rate that the summary cannot show. That is presumably the 255 on the pear line or the -6 in the totals, though which column holds the rate needs checking against the Item signature. I add one more transaction, "001000", with two M lines, one I line and a Totals row, rather than editing existing rows, so current golden output stays stable for the earlier transactions.

The totals values (45743.5, -1093206, -6) have to agree with whatever the report computes from the three items. I still need to verify this against the calculation code. The golden expected-output file probably needs regenerating too, and I must check that it pins the padding of the wide quantities and the placeholder for the unshowable rate.